When saving tags to an MP4-family file (such as .m4b) that another process holds locked, the failure is not reported as an open error. It should be recorded as an open failure, with an open-error class and a message saying the file is in use. The cached tags must be kept so the save can be retried later.

The test file covers how the threaded tag update manager reports save failures: create errors are flagged, and TThrededTagUpdateManager::LastSaveWasCreateError is already queried. An MP4 file that another holder has locked exclusively probably goes down a path that does not recognise the lock. Its failure is likely reported generically, or not as an open error. The user then gets no clear "file in use" message, and the cache may be handled as if the save had failed for some other reason. I still need to look at the MP4 save path and confirm how it opens the file and maps errors. The fix belongs there: an exclusive lock from another process should surface as EFOpenError, with a message containing "in use". I do not want to special-case this in the manager.

The test creates a small .m4b track and opens it read-only through QFile. It takes flock with LOCK_EX | LOCK_NB on that handle, which needs sys/file.h, and asserts the lock succeeded. It then applies tags with an error list. The test checks that apply returns false and that LastSaveWasOpenError is set. It checks there is exactly one error entry, its class is EFOpenError, and its message contains "in use". Finally it checks that cachesKept() holds, so a retry stays possible.